When the page that started a drop goes away in the middle of it (a reload, a crashed web process), its half-finished work stays in the drop journal for the rest of the run. Nothing ever settles it, and files it stored ahead of their entries are never cleaned up. Only work from an earlier run gets recovered. Each drop should belong to the page that actually sent it, not to whatever the page claims. Once that page is gone, the next page load should take over its work exactly once. Separately, an import must not wipe the journal while a drop is running, and no new drop should start while an import is changing data.

Right now the journal decides whether a batch or entry is live by its run. Anything from this run counts as in progress, and a page load only picks up records left by an earlier run. The existing test in this file says so: a batch begun in this run keeps its stored files even when its end lists them for discard. That is too coarse. If the board's page reloads or its web process dies partway through a 40-item drop, the batch and entries it wrote still look live. The files it stored ahead are then never removed, because a batch of this run is protected forever.

The fix is to key liveness to the page, as the shell knows it: one page per load of a window's document. The stamp has to come from the shell's side of the request, meaning the window label and the responder's page, and never from a pageId in the payload. A page could send a stale or wrong id, and the journal must not trust it. A record counts as live work while its page is still there. Once the page has ended, the next page load claims the record, and the claimed record takes the claimer's page id. If the claimer also goes before settling the work, it becomes dead work again. The other option would be a heartbeat or timeout from the page. But the shell already knows when a web process ends, so that signal is exact and needs no timing guesses.

There are edge cases to get right. A reload of the main panel while the board's page is alive must claim nothing of the board's. A new page's own entry, added right after the reload, must not be swept into the claim. A second claim, from either page, returns empty. Two pages claiming at once must never both receive the same record. A write from a page that has already gone must be refused under the write lock. That way it either lands before the claim and is claimed with the rest, or it does not land at all. Files stored for a batch also have to be listed under the sending page, so the file-store commands need the request passed through to them.

The import path needs a guard of its own. Cancelling everything for an import should fail with "drops running" while any batch is open, and leave the journal untouched. Once it succeeds, beginning a batch should fail with "import running" until the import page releases the journal.

In this file, the existing protection test should begin its live batch from the integrated-board page rather than the main one. It then ends the batch from main and checks that a live page's stored file survives. I also need to update its comment, since the rule is now "a live page's batch" and not "a batch of this run".

One new test walks the whole life of a board drop. It begins a batch whose payload carries a bogus pageId, adds an entry, and stores a dropped file ahead of its entry. It checks that the snapshot stamps an "integrated-board:" page id on both records. Then it checks that claims return nothing while the board's page lives, even after a main reload. After the board's page reloads, main claims the batch with done at 1 and only entry i1, and the batch's pageId now starts with "main:". Repeated claims return nothing. Finally, ending the batch with its listed stored file removes that file from the tray-assets store. A second new test pins the import handshake described above. These rely on the test backend being able to reload a page and hand out dropped-file tokens, which I still need to confirm.